When the Tiny Tafel file named in the submitter header already exists, the program goes on without asking the user about it. The user should be told that the file exists and asked whether to append another Tiny Tafel to it or replace it. A should append, R should replace, Enter should take append, and any other key should beep and ask again. Nothing may be written to the file while the question is asked. The choice should be remembered so the later write can act on it. Otherwise existing Tiny Tafel files are handled without the user ever choosing.

SubmitterHeader builds program.TinyTafelFile from the output directory and the GEDCOM name, with the last three characters replaced by "TT". It prints "THE NAME OF THE TINY TAFEL FILE WILL BE …" and moves straight on to the form. It never checks whether that file is already on disk. So I am adding a question right after that line, asked only when program.disk.Exists reports the file. The answer goes into a new Program field, tinyTafelReplacesFile, which defaults to false, meaning append. The code that writes the Tiny Tafel probably needs to read this flag to choose between replace and append modes. I still need to look at that writer.

The prompt shows only the leaf name, which is everything after the last ':' or '\' in the path. It reads "FAMILY.TT exists: (A)ppend another Tiny Tafel or (R)eplace it?". I read the answer with SingleKeyInput from common/prompts. I expect that helper uppercases the key, since the test types lowercase 'a' and 'r'; I should confirm that. Enter counts as A. The chosen letter is echoed so the screen shows the decision. Any other key beeps, breaks the line and asks again. I use a loop rather than failing, so a stray key costs nothing. Short-circuiting on Exists means the loop never runs and the flag stays false when there is no file.

The test needs to pin down several things. With no file, no "exists" text appears and the flag is false. With TT/FAMILY.TT present, Enter, a, r and xR each give the expected flag. Only xR beeps, and exactly once. The prompt follows the file-name line directly. The file's contents are unchanged afterward, because nothing is written during the header.